The world-space draw helpers (drawMyGraph, the two drawMyGraph2 overloads, drawMyGraph2_2 and drawMyGraph3) take their mirror flag as a plain bool and their angle as a bare int or float. One drawMyGraph2 overload wants radians and the other wants whole degrees. A caller can swap a handle with the facing flag, or pass degrees where radians are expected, and it still compiles and draws the wrong thing. The direction and the angle unit should be part of each signature, so that a mix-up fails to build and every call site shows what it means. Drawing output and error-log text must not change.

Today drawMyGraph takes a bool facing. True draws the stretched image from x1 to x2, and false swaps the x ends so the picture is mirrored. drawMyGraph3 turns the same bool into the flip argument with facing ? 0 : 1. The first drawMyGraph2 overload takes an int handle, a bool, a point and a float angle in radians. The second takes a point, an int angle in degrees, the handle and the bool, and converts degrees to radians itself using kPi / 180. drawMyGraph2_2 takes radians as a float. Two overloads with the same name, a different argument order and different angle units are easy to get wrong.

The root cause is implicit conversion. An int handle converts silently to bool, and int or float values slide into each other's slots. Nothing stops a caller from passing degrees to the radians overload or putting the handle where the facing goes. The header comment saying "facing false mirrors" is the only guard.

I plan to give direction its own small struct holding asDrawn, with an explicit constructor and two named constants for the usual cases. Angles will use the Degrees and Radians types from core/Angles.h. An enum class would also work for direction, but most callers already hold a 0/1 facing member. An explicit struct lets them write Facing(facing != 0) at the call, while still rejecting a bare int or bool. Renaming the overloads would fix the unit confusion but not the bool/handle swap, so I prefer typed parameters. Inside the functions I unwrap to .asDrawn and .value right before the low-level draw calls, so the actual drawing arguments stay the same. The degrees overload will call angle.toRadians(). I need to confirm that it uses the same pi-over-180 factor that kPi gives now.

The logging has edge cases. The degrees overload prints "%d" with angle.value, so Degrees must still hold an int there, or the format becomes wrong. This needs a look in Angles.h. The drawMyGraph2_2 message prints "%f" with a float value, which promotes to double as before. While I'm in the file, logFailures and effectMagnification move to the keyed battle property accessor, the same style other files are switching to. plain must match the old getProperty, and bounded must match getBoundedProperty, so the == 1 check and the magnification math behave exactly as now.

Every call site has to change, including enemy and player draw code and MovingObject::draw. Calls become Facing(facing != 0) or kAsDrawn, Degrees(0) for the shadow wave, and Radians(drawAngle) for the shooting player. Any caller that still passes a bool or a bare number will fail to build, which is exactly what I want, and it lets me find every site. The header declarations and comment need updating to match. The mirroring note moves onto the new type.

For tests, I want compile-time checks that a bool, an int, or a float cannot be passed where a facing or an angle is expected. At runtime, a mirrored drawMyGraph should still swap the x ends, and drawMyGraph3 should still pass flip 1 for mirrored. The degrees overload should produce the same radians as before for a few values such as 0, 90 and 180, and the failure log strings should be unchanged.